Calling converter methods on an object of the wrong type fails with an unclear error instead of a plain Python TypeError that names ZemConverter. Also, if killing a child cancelled during start-up fails, the run skips its normal error handling and cleanup.

Today converter_of resolves self with nb::cast<Converter &>. On a mismatch that probably throws a C++ cast error, which reaches Python as a vague message. I want the failure to be a proper TypeError naming "ZemConverter", so I switch to instance_of<Converter>(self, "ZemConverter"). I still need to check that this helper exists with that signature and that its error text matches what other bindings use.

In execute, when a cancel arrives while the child is starting, kill_if_running(child) runs before the try block. If it raises, the exception escapes. It bypasses the catch that sorts converter_exception from other exceptions and records failure and exit_code, so the child may never get the usual wait and cleanup. Moving the call to the top of the try sends it through the same handling as read_output, and the order of kill then read stays the same. A test should cancel a run during start-up, make the kill raise, and check that the error takes the normal failure path. Another should call a converter method on a foreign object and expect a TypeError that mentions ZemConverter.